Nothing lets a test check that the JPEG 2000 packet walk that charges a decode budget meets the packets OpenJPEG actually reads in every progression order. Tests need the walk's totals so one file can be set against another. Two cases matter: the same picture coded in different orders, and a walk that ends where the tiles' data do.

Today the header only offers finding the code stream and charging a decode. The walker keeps bytes credited and passes times samples inside PacketWalk, but nothing outside can read them. It also does not count what is left of a tile's data after its last packet, so a walk that drifts and stops early or late goes unnoticed. Comparing charges alone would be too coarse, because the budget's refusal hides the numbers. I'll expose a small totals struct holding bytes, passSamples and left, plus a function that runs the walk and returns false where it cannot follow the headers or a budget refuses.

In the walker I need to add a left counter. POC entries should also be capped at the layers known where the segment stands, which means zero before any COD segment, because that is how OpenJPEG reads them. The test should code one picture in every order, across sampling steps of 2 and 3, precincts, layers and tiles. It should expect LRCP's totals and a left of zero in each case. RPCL and PCRL under the 2/3 steps should be held only to ending where the data do.